The driver checks reserved output names and input/output collisions only by comparing name strings. A symbolic or hard link to a reserved file, or to the input, gets past that check. The command's text then gets written into the driver's own files, or over its input. Names that lead to the same file should be refused as well.

Right now isReserved compares the output against each entry in ctx.paths.reserved with sameFileName only. checkNames raises SameInputAndOutput only when input == output as strings. So a symlink or hard link to a reserved file, such as the temporary configuration, passes both checks. A link to the input passes too. Then the open of the output truncates or appends to a file the driver relies on. The platform file-access layer is getting sameFile, which compares device and inode and, for a file that does not exist yet, compares its place. I'll OR that into both checks and keep the name comparison, since a case-insensitive name match must still count.

Edge cases: a dangling link to a reserved name that has not been created yet. This should still be caught because sameFile handles a missing file by place, though that is worth checking. Tests should cover a soft link and a hard link to a reserved name and to the input, each raising the matching condition. They should also confirm that an unrelated file with identical contents is not flagged.